The private CUPS test harness reports the wrong job titles for a queue. Right now it lists only completed jobs, and it may also hide job names behind CUPS's default privacy handling. Tests that submit a job and then check its title can see nothing, or can see a masked value. The harness should return the real job-name of every job on the queue, whatever state the job is in.

Today `PrivateCups::jobTitles` runs ipptool with a Get-Jobs request. That request sets `which-jobs` to `completed` and asks for `job-name`. A job that is still pending, held or processing never appears, so a test that checks right after submitting can race the scheduler or see an empty list. The generated cupsd.conf also has a default policy with only a `<Limit All>` block. CUPS probably applies its default JobPrivateValues there, so `job-name` may come back redacted for an unauthenticated request from the test client. That holds even for jobs it does return.

I'll change two things. `which-jobs all` covers every job state. `JobPrivateValues none` inside `<Policy default>` keeps job names readable. I'd rather not poll until jobs complete, because that adds time and flakiness, and a test that wants completion can check it separately. I'd also rather not authenticate the query, since the config is `DefaultAuthType None` and that would be heavier. One edge case: with `all`, cancelled or aborted jobs are listed too, so callers that count titles should expect that. A test should submit a job with a known title and assert `jobTitles` returns that exact string without waiting for completion.